Thumbnails for videos are written as a side-car image beside the video. Where that file cannot be created, no thumbnail appears at all. This happens when the folder is read-only, or when the video's name already fits the file system but the name with "_thumbnail.jpg" appended is too long. Such videos should still get a thumbnail, kept in the app's per-user cache folder instead. Every place that reads, generates, checks or deletes thumbnails must find it there. Videos in ordinary writable folders should keep their thumbnail beside the video as they do now.

Today the thumbnail helpers all work on one fixed place: "<video stem>_thumbnail.jpg" in the video's own folder. The closing expectation I plan to keep, that small.mp4 in a writable folder yields small_thumbnail.jpg, shows this. That path is probably just computed and written. So when the folder refuses the file, GenerateThumbnailBase64 and EnsureThumbnailImage have nowhere to put the image, and the video shows up without a preview. Two causes are realistic. One is a read-only directory. The other is a long name: a name of 245 characters plus ".mp4" fits under the usual name limit, but with "_thumbnail.jpg" added it does not, and the kernel refuses that even to root.

The fix I want is a fallback location rather than a different scheme for everyone. Moving all thumbnails into the cache would change behaviour for the common case and orphan existing side-cars. So the side-car stays the first choice. When the folder cannot take the file, the image goes under the XDG cache home, in brisklet/thumbnails. I also need a small helper that says where the cached copy of a given video lives, so tests and callers agree on it. The cached name must be unique per video path, probably derived from the full path, because two folders can each hold a clip.mp4.

The hard part is consistency. GetThumbnailBase64 has to return an empty string before anything exists, then the cached image once generated. EnsureThumbnailImage has to return the cached path and not regenerate while it is current. RemoveVideoAndAssociatedPreviews must delete the cached thumbnail along with the video, or the cache slowly fills with strays. Each of these currently assumes the side-car path, so each needs to consult the fallback too.

For the test, XDG_CACHE_HOME points at a private temp folder and is restored afterwards, whether or not it was set before. There are two cases. The long-name case runs everywhere. The read-only case (0555 on a folder holding a copy of small.mp4) is skipped when geteuid() is 0, because root writes regardless; that needs unistd.h. In each case I check four things. The cached path sits under the cache's brisklet/thumbnails folder. Generation yields a JPEG, whose base64 starts with "/9j/". That output equals the base64 of the cached file's bytes. Get and Ensure both find the image.

Before removal, the folder's permissions go back to 0755, since deleting the video needs a writable folder. The test then checks that the video and the cached thumbnail are both gone. Last, it confirms that a normal writable folder still gets its side-car.